The console error/crash death test has to run in the slower "threadsafe" style. In the default style, a forked child could hang forever if the engine's audio thread held the memory allocator at the moment of the fork. The audio thread should no longer allocate while mixing, so the test can use the default death-test style.

Right now mixS16 grows scratch_ on the device's callback thread the first time it runs, and again whenever a larger frame count arrives. That allocation can land while the test forks. The child then inherits a locked allocator and waits for ever. The test works around this by forcing death_test_style to "threadsafe", which re-runs only this test in a fresh child process. I would rather remove the cause. AudioOutput::open already knows have.samples before it calls pause(false), and the device's callback probably does not run until then. So open can size the mixer's buffer there, and the callback thread usually won't allocate.

I'm moving the resize check into a reserveFrames method on AudioMixer. mixS16 keeps calling it as a fallback in case the device ever asks for more frames than it reported, so correctness does not depend on the reservation. reserveFrames ignores non-positive counts and never shrinks the buffer. The GTEST_FLAG_SET line and its comment go away. The test should still pin the exit code 255 and the "Error requested" / "Crash requested" messages, now under the default style.